The grid has no filter bar: its column headings cannot show a button that lets users filter on that column. I want an option to put a filter button in every heading. A click on that button should tell the host program which column was clicked. It must not count as a normal heading click. Separately, changing the grid's font at run time does not re-lay out the rows or repaint the cells.

Today applyLayout takes each split's view and styles its plain QHeaderView. It sets the heading font and reorders sections to match m_order. Header clicks reach HeadClick through sectionClicked, and nothing knows about per-heading buttons. I will add a bool m_filterBar with a FilterBar getter and a setFilterBar setter, on the same pattern as RowDividerStyle: store the value, then call applyLayout. applyLayout then uses the pane's GridHeader and passes the flag to it. In splitAdded I connect GridHeader::filterButtonClicked to a new FilterButtonClick(int col) signal. The header subclass decides whether a press hit the button, so a button press does not also emit HeadClick.

I also override changeEvent. On FontChange it calls applyLayout, because row heights follow the cell font, and then repaints the model. It must call QWidget::changeEvent first.

The test turns on the filter bar and clicks the centre of filterButtonRect(1). It checks that exactly one FilterButtonClick arrives, carrying column 1, and that the HeadClick count stays at one.